The simulator does not handle inutilização requests yet: NFeInutilizacao4 answers with a 500 "serviço não disponível no simulador" fault. The cancellation deadline is also fixed. Both should be simulated, with the deadline set by a `--prazo-cancelamento` option. A bad value for that option should be rejected as a usage error.

Today the command already rejects malformed options with exit code 2: a port of 70000, `--pasta` with no value, and a `--processamento-lote` of -5. I am adding `--prazo-cancelamento`, so it must go through the same validation. A non-numeric value like "trinta" has to stop at the usage stage with exit 2, not reach the simulator. Negative values probably deserve the same treatment as the batch-processing option, but that still needs a decision. The new usage case goes into `UsageErrorsExitWithTwo`.

With inutilização now answered by the simulator, the other tests that rely on the old fallback change too. The "ServicoAindaNaoSimulado" fault case goes away. The mutual-TLS handshake test, which posts an empty envelope to NFeInutilizacao4, now expects HTTP 200 instead of 500. The fault-mode test's final normal request should report "Falha no schema XML", because the empty body fails validation instead of hitting the missing-service message.